Files and folders whose names are not valid UTF-8, such as a Latin-1 "café.txt" stored with a 0xE9 byte, are not handled reliably in the file view. Several paths turn the name into display text and back, which can replace the odd byte, so selecting, removing or dragging such a row may act on a name that does not exist on disk. Dragging a row out of the file view should hand the receiving application a file URL that percent-encodes the real bytes, and that URL should lead to the decrypted plain copy under the original name.

Right now the file view keeps only display text in its items. selectedNames() and names() read that text back with toStdString(), removeRow() compares it with the name turned into a QString, and a byte like 0xE9 does not come back as itself. The drag source builds each top-level URL with QUrl::fromLocalFile(QFile::decodeName(...)), so the URL passed to other applications probably does not point at the real file. The cause is that the UI assumes names are UTF-8.

My plan is to store the exact name bytes on every name item under a separate role (NameBytesRole, through name_bytes_value and name_bytes_of) and read that role wherever a name goes back to the filesystem. The drag source should build its URLs through a shared helper, file_url, that percent-encodes the raw bytes. I am not normalising names or changing the visible text: the display still goes through QString and may show a replacement character, and two different names can look the same, so text matching cannot be trusted. The folder tree has the same weakness, and so do opening, encrypting and dropping such files, so those get the same role and their own tests.

For this file, the test encrypts "caf\xe9.txt", inserts the row, selects it and checks that selectedNames() gives back the exact bytes. It then checks that the drag starts and logs a cancelled drop. Last, it renders the URLs through VeltDragSource, checks that there is exactly one, and decodes its FullyEncoded path as bytes. The delivered filename must equal the original name, and the file's contents must equal the plain text.